The dry-run command-line test is heavier than it needs to be and leaves a gap. It creates each texture directory by hand, spells out the whole --bsp/--name argument list, and reads the level file back from disk just to learn its size. More importantly, it never checks that --quiet leaves a dry run's plan listing intact. A user who adds --quiet to a dry run should still see the full listing, and without --yes the run should still fail with status 1. The test should pin that down while staying short and readable.

The test builds a small game tree with textures under g/textures, a pak0.pk3 in pak, and l.bsp naming three textures. It then runs mapcrate with --dry-run twice, once bare and once with --yes. It expects status 1 without --yes and 0 with it, and the same listing both times. The setup carries noise. A loop calls mkdir for g, g/textures, g/textures/set, g/textures/base and pak. The plan repeats "--bsp l.bsp --name m" in full. The expected maps/m.bsp size comes from read_file("l.bsp") rather than from the bytes the test just wrote.

I want to tighten that, and to use the non-yes pass to cover --quiet instead of leaving it idle. Only pak needs an explicit mkdir, because write_file probably creates parent directories already; that is worth confirming before I drop the others. I'll keep the level_bytes result in a local string, write it to l.bsp, and take the size from that string. I'll build the plan with the shared level-argument helper, probably the one other tests use to supply the bsp path and the name m. That keeps the plan to the options this test is about.

Inside the loop, one insert appends "--dry-run" and then "--yes" or "--quiet". That puts --quiet in the run that expects status 1. So the test checks that --quiet neither hides the listing nor counts as an answer to the missing-file question. The listing text itself, including the French lines about game files and the missing c texture, stays exactly the same. Separately, pump_events's declaration leaves the GTK test header and its definition moves up within the helper source, placed before answer_next. That probably needs a check that no other test file still calls it through the header.